The graph and glossary code picks metric or imperial wording by comparing a unit-system string against the exact text "Metric". Anything else, including "metric" in lower case or an empty string, falls through to imperial without any warning, and the tests even record that quirk as intended behaviour. The unit system should be a closed choice between metric and imperial, carried as such from the run through to the graph titles and the glossary definitions. A typo or casing slip should then fail to compile instead of quietly producing imperial labels on a metric run.

At present GraphRun keeps its unit system as a std::string, and the comment on that field says "Metric" picks the metric titles and anything else the imperial ones. GetColumnTitle, GetGroupTitle and StandardGraphTitle all take a std::string_view and go through IsMetric, which is a plain equality test against "Metric". The glossary's DefinitionOf works on strings in the same way. The tests make this looseness explicit. One case expects GetGroupTitle with "metric" to return "Diameter (in)", and the glossary test expects both "metric" and "" to give the imperial CTMAI title.

The cause is that a two-valued setting travels as free text. Every caller has to spell it exactly right, and nothing catches a mistake. A results window fed "metric" from some other source would show imperial units on metric numbers, and no error would appear anywhere.

I want to use the Units enumeration with Metric and Imperial values. The graph header will include stand_kinds.h, which is probably where Units is declared. I also rely on TextOf to turn a Units back into its display text where a string is needed, for example in the glossary dump header and in test failure messages. One alternative is to keep the strings and normalise them, say by ignoring case. That still accepts garbage and keeps the silent fallback. The other is a bool, which would lose the readable name at call sites. An enum closes the set, and it still reads clearly as Units::Metric. GraphRun::unitSystem gets the default Units::Metric. The Graphing test fixture's default argument becomes Units::Metric as well, so existing call sites that relied on the string default keep their behaviour.

The signature changes go through the graph header and its implementation: GetGroupTitle, GetColumnTitle, StandardGraphTitle and IsMetric. DefinitionOf in the glossary changes too. Output::ShowSingleRun now takes a Units, and the main-window link's unitSystem callback returns a Units instead of a std::string. Every caller that currently passes a literal or builds a string needs a look. Places that read the unit from UI text will need to convert it explicitly, and I should check those conversions rather than assume them. The results window title still contains the literal text "Unit: Metric". That string is unchanged and is only a caption.

The standard-graph golden test loops over "Metric" and "Imperial" and uses the name both to choose the lower-case file stem and in the failure message. After the change it loops over the two enum values, derives the lower-case stem by comparing with Units::Metric, and streams that stem as the message, since a Units value cannot be streamed directly. The GraphTitles case table keeps every other case and expected title, with the unit field turned into Units. In GetGroupTitle's failure message the unit goes through TextOf.

The tests that pinned "anything but exactly Metric is imperial" now describe inputs that can no longer be written, so I drop them instead of translating them. That covers the "metric" case in GraphTitles and the "metric" and "" checks in the glossary. What should remain pinned is the real contract: both golden files are unchanged for each enum value, and the group and column titles are the same for each case. The ResultsGraphs test also has to keep showing that titles follow the run's unit rather than the main window's current one. It now does that with a link that returns Units::Metric while the run was Imperial, and it still expects "Diameter (in)".